The optimizer's listing writer only produces nlohmann::json, which sorts object keys by byte. The page's reply and the export need the same listing with its keys kept in declaration order. Both outputs should come from one writer so the two forms cannot drift apart.

Today listing_to_value returns nlohmann::json. It builds the seven keys, with locale first and each optional text passed through or_null. Because nlohmann::json keeps keys in sorted order, any caller that needs declaration order would have to write a second copy of this mapping. That copy could fall out of step with the first. So I am making the function a template over the Json type. It calls or_null<Json> for each text, which means or_null must accept a target type. That probably needs checking or changing wherever or_null is defined. The header gets a default of nlohmann::json, so existing untemplated callers keep compiling unchanged. The definition stays in the .cpp file, so I explicitly instantiate both the nlohmann::json and nlohmann::ordered_json versions there.

The callers that embed a listing have to follow the same pattern or the orders would mix. Those are the ListingOption and LocaleDraft writers, and the metrics "current" field. In that field the ternary's null branch must become Json(nullptr) so both branches have the same type. A test should check that the ordered_json output keeps locale, title, subtitle, keywords, shortDescription, description, promotionalText in that order. It should also check that the default form is unchanged and still emits null for absent texts.